Renaming a series on a chart is slow: setting each series label redraws the whole chart, which is noticeable on large charts now that the graphic reports and the time graph are being switched on. Labels should update in place, with the legend and value-axis title following. Separately, when a chart's title, legend or x-axis font names a family that is not installed, the substitute should be a plain sans-serif face, not whatever the system picks. Area charts should also fill with a fixed, clearly distinct set of colours instead of computed hues.

Today setSeriesLabel stores the new name in m_seriesNames and then calls rebuild(), which recreates every series, axis and label from the data. A report that labels each series in turn therefore rebuilds a large chart once per label, though only a name has changed. The existing bounds check, which returns when series is below 1 or above m_seriesNames.size(), stays, and the stored name is still updated first.

Instead of rebuilding, I change the live chart objects. For the Bar type, all sets probably live in one QBarSeries at index 0 of chart()->series(), so I cast that entry with qobject_cast and set the label on barSets().at(series - 1), checking series against bars->count(). For the other types, I call setName on chart series series - 1, checking series against the series count. That depends on the chart's series order matching the stored names. For Area the line is wrapped in a QAreaSeries, so I still need to confirm that only the area series ends up in the chart. The vertical axis titles are then set to the names joined with " / ". This probably matches how rebuild builds that title, and I should compare them so a relabel and a fresh build give the same text. Deferring or batching rebuilds would still pay for a full redraw, so renaming in place is cheaper.

For fonts, setFamily alone leaves the fallback to the platform when the family is missing. Adding setStyleHint(QFont::SansSerif) wherever a configured family is applied (title, legend, x-axis labels) steers the substitute toward a plain face and leaves installed families untouched. The area fill moves from hues stepped around the HSV wheel to a static five-colour palette indexed by s % 5. Alpha 150 and the darker pen stay, and colours repeat only after five series.

Tests should check that after setSeriesLabel the chart keeps the same series objects, that the Bar set label or the series name changes, that the vertical axis title shows the joined names, and that out-of-range indices change nothing. They should also check that a missing font family gets the sans-serif style hint, and that area series six reuses the first colour.